The archive check should report a Messages.ndx that has even one stray byte after its last whole entry. It should still count the complete entries, and it should name the problem and how many extra bytes there are. This matters because a one-byte tail is still damage, and a consistency check that misses it cannot be trusted.

The index is read as fixed-size entries. The repair tests elsewhere suggest 28 bytes each, but I should confirm that. The check already knows the problem kind kIndexTrailingBytes. The risk lies in how the remainder is computed. If the code goes by whole words, or by a threshold, or by a division that drops the remainder before testing it, then a tail of one byte can slip through and the index looks sound. The companion repair work is moving to byte-level scanning, so the check should not ignore damage shorter than a word either. The fix is to take the file size modulo the entry size and report any non-zero remainder as its value.

The test archives two messages and appends a single "x" to the index. It then expects the check to count two entries and to report exactly one problem, of kind kIndexTrailingBytes with value 1. This pins down the smallest case. It also shows that the partial bytes neither count as an entry nor raise any other problem, such as a damaged list or unindexed records.